Photos referenced in a data file by a relative path, such as "twarz.jpg" or "zdj\a.jpg", are currently looked up relative to wherever the program was started, not relative to the data file. So if the working folder happens to hold a file with the same name, the wrong photo is shown. If it does not, the photo is not found even though it sits right beside the data file. Relative paths should be found beside the data file first. Absolute paths, web addresses and "[#]" multimedia paths should keep working as they do now.

Right now ResolveMultimediaPath only treats paths that begin with "[#]" specially. It strips that prefix, turns backslashes into slashes and puts the rest under the data file's folder. Every other path goes back unchanged. A plain relative name is therefore resolved later against the process's working folder, so a twarz.jpg in the working folder wins over the one next to the data file. Windows-style separators in relative paths are also never converted, so "zdj\a.jpg" cannot match on other systems.

I'll send the non-"[#]" case through a small helper that leaves the path alone if it is empty, if baza.ImportowanyPlik is empty, if it is an address (IsUrl) or if it is absolute. Otherwise it swaps backslashes for slashes, joins the result to the data file's absolute folder, and returns that joined path only if the file exists there. If not, it returns the original string, so the old working-folder behaviour stays as a fallback rather than breaking files that relied on it. I could make the data-file folder the only place to look, as the "[#]" branch does, but that would silently drop photos that only exist in the working folder. The fallback keeps the original text rather than the slash-converted one, so nothing changes for paths that are not found beside the data file. Callers of ResolveMultimediaPath probably need no change, though anything that resolves photo paths without going through it is still worth a look.

The test should set up two temporary folders, make one the working folder, and put a same-named photo in both. It should check that the data-file copy wins, and that a file only beside the data file resolves there. A file only in the working folder, or a missing file, should come back as written. A backslashed subpath should resolve beside the data file. Absolute paths, a "[#]" path and an http address should come back as before.